There is no way to tell how long a frame actually takes on the graphics processor. The display manager knows when the CPU submits a frame and when a retrace flips it, but not when the processor starts or finishes that frame's work. I want an optional measurement of each frame's graphics time, in whole milliseconds, that stays right when the 32-bit tick counter wraps. It should be off by default and leave the command stream untouched when off. It matters for finding where frame time goes and for not disturbing the shipping program.

Today, cHcDisplayManager::init sets mDrawSyncToken to 1 and installs a breakpoint callback. applySceneStart sets the viewport and invalidates caches. displayScene issues GXCopyDisp when antialiasing is off, then GXFlush, and swaps mBackFrameBuffer. Retrace callbacks handle pending flips, and a frame whose buffer is still on screen holds its copy behind the breakpoint until the flip frees it. Nothing in the command stream marks when the processor reaches a frame's start or end, so the CPU cannot measure the processor's time.

The processor's own draw-sync tokens fit this. I put a token at the start of each scene and another after its last copy, taking both from mDrawSyncToken++. Since the counter begins at 1, start tokens are odd and end tokens are even. A callback installed in init can then tell the two apart by parity alone. On an odd token it records OSGetTick into mGraphicsStartTick. On an even one it stores the elapsed ticks divided by OS_BUS_CLOCK / 4000 into mGraphicsTimeMs. The subtraction is in 32-bit unsigned ticks, so a frame that crosses the wrap still measures right. Both fields are written in interrupt context, so they are marked shared and read with interrupts disabled. init clears both fields, and shutdown removes the callback unconditionally.

I could time on the CPU between applySceneStart and displayScene instead. That measures submission, not the processor. It would also miss the real case here: a frame whose copy waits for a flip finishes on the processor only when that flip lets the FIFO through. Placing the end token right after GXCopyDisp puts it behind the same hold, so the measured time includes the wait. The whole feature sits behind mDrawSyncTimingEnabled, which defaults to false and which nothing in the program sets. When it is off, init installs no callback and the frame functions emit no GXSetDrawSync. The shipping command stream stays exactly as it is.

The tests need a controllable clock, so the fixture installs a time source through OSHostSetTimeSource that returns a global only the test moves. It turns recording on, enables timing, runs init, and drops mMinRetracesPerFrame to 0 so flips are not held back. TearDown runs the base teardown, then clears the flag and the time source, so later tests see the defaults.

The main test pins several things. Init records exactly one draw-sync call, the callback install. The first frame starts 3 ms before 2^32 ticks and ends 7 ms later, into the free second buffer, so its end token is read at once and the result is 7, proving the wrap is handled. The second frame's displayScene leaves the read token at 3 and the time still at 7, because its end is held. After 5 ms plus 4.5 ms and a VIHostStepRetrace, token 4 arrives and the time reads 9, which pins whole-millisecond truncation. mDrawSyncToken ends at 5, and the recorded GXSetDrawSync calls are tokens 1 through 4 in order.

A second test, on the plain init fixture, runs two frames and a retrace without timing enabled. It checks that no recorded call starts with GXSetDrawSync and that mDrawSyncToken is still 1. That guards the promise that the feature costs nothing when it is off.